A running patch can still allocate on the audio thread. When one block delivers many values to a DSP node, its per-node queues can outgrow what was set aside up front, and the events queue gets nothing set aside at all. Nodes with many pins should run a block without allocating.

Right now `Patch::addDsp` reserves 256 entries for a slot's `pending` queue and reserves nothing for its `events`. A node with many pins can be handed a value on each pin from several sources in a single block: a control, a GUI pin, a DSP output, a schedule. That can exceed 256, and the first `events` push will probably allocate on the audio thread. The DSP graph is also changing so that GUI forwards carry only the latest write per block, which keeps each source to about one value per pin per block. That makes a bound of four times the pin count reasonable.

I reserve max(256, 4 × pins) for both `pending` and `events`, so small nodes keep the old floor. This is still an estimate and not a hard guarantee; a schedule that sends more could still grow the queues. A test should build a node with many pins and check the capacity of both queues. It should also run a block with one value per pin from each source and confirm that neither queue reallocates.